The administrator flag is written as a bare "1" literal in the user screen, just as it is in the login and grid code. Each place that reads or stores the flag repeats its own copy of the value. The meaning of a user's Admin column should be defined in one place. Every screen that tests or writes the flag should then use that one definition, so they cannot drift apart.

The user-accounts screen handles the flag in three places. In search() it ticks CheckBox1 when account.admin equals QLatin1String("1"). In modify() and add() it writes QStringLiteral("1") or "0" from the checkbox state. The login screen and the grid's release and admin-button checks also compare adminglobal against "1" each on their own. Module1 is the shared home for the logged-in user's state, so I'm giving it a kAdministrator constant that holds the value the Usuarios.Admin column uses. Next to it goes an isAdmin() helper that the other screens can call for the current user.

This screen compares a loaded account row rather than the global, so isAdmin() doesn't fit here. I'll compare against and write Module1::kAdministrator directly. The "0" stays a literal because nothing names a non-admin value yet, and adding a second constant would be scope creep. Behaviour must not change: the same strings reach EventStore::rewriteUser and the UserAccount passed to add. A test that stores an account as admin, searches it back and sees the checkbox ticked would pin that down.